The helper that finds an open submenu window, meaning the desktop window other than a given menu that shows an item with a given text, is written out twice in the editor menu tests. Copies like that drift apart over time. The tests should share one definition, kept next to the other menu-lookup helpers.

Right now `otherMenuShowing` is defined in two places. One copy is a free function in this test file, sitting after `menuItem`. The other sits in an anonymous namespace in the editor menu window test file. Both copies do the same thing: they walk `juce::Desktop`'s components, skip `menu`, and return the first showing component in which `menuItem` finds the text. The shared test header already holds `menuItem` as an inline function. So the natural home for one copy is right after `menuItem` in that header, also marked inline so every test file that includes it links cleanly. The other choice, keeping a per-file copy in an anonymous namespace, is exactly the duplication I want to get rid of.

I'm dropping both local copies. This file then relies on the header's version, which probably means making sure it includes that header. If the local copy stayed, a second definition would clash with the inline one. The behaviour stays the same, so no new test is needed. The existing submenu tests, such as ThePresetMenuAndItsSubmenusOpenWhole, should still build and pass.